The "changed" mark on a page does not follow its content. After UNDO or REDO brings a page back to exactly what its file holds, it still shows as changed. An undo copy taken with an edit open carries a stale mark. The page's saved state should be judged by whether it matches the file.

Today `load_document_file` sets `ChangesMadeFlag` from how the page arrived, and that is all. A restored backup gets 1 and the records reset. UNDO and REDO then set the flag from the undo copy's own mark, or to 1 for REDO. So a page returned to the file's content stays marked changed. I want one record of the page as the file holds it, taken on load and on save. UNDO and REDO then compare against that record instead of trusting the copy's mark.

In this loader the record should be taken only on a plain load, not a merge or a work copy, and only when the flag is still 0. If the page came from a backup (flag 1), the file may differ, so I forget any record instead. The save path, the engine reset, and the undo and redo runners also need this.

Tests should cover these cases:
- UNDO after a word returns the flag to 0, even when the copy was taken in the editor.
- REDO gives 1, and UNDO after it gives 0 again.
- A refused RIP leaves a saved page saved.
- Differing units keep the page marked changed.